Macro recording misses several data-menu operations. An import or export job, an update with its condition, a query with its options and destination, and the printer chosen in Printer Setup should each be recorded as program text that replays the operation. The recorded form should use the converter properties and a Convert call for transfers, UPDATE/WHERE/END UPDATE for updates, SELECT with its heading, clauses and destination for queries, and SET PRINTER with the device mode for the printer. Without this, a recorded macro cannot reproduce these steps. The dispatcher's expected answers also need to match the current command numbers.

The Navigate tests cover record navigation, the save prompts and the built-in commands, each compared as recorded text. None of them covers recording a transfer, an update, a query or a printer choice. The recorder gains `MACRECIMPORTEXPORT`, `MACRECUPDATE`, `MACRECQUERY`, `MACSAVEQUERYOPTIONS` and `MACRECPRINTERSETUP`, so this file needs tests that pin down what each one writes. That means pulling in the exchange headers for the transfer job and the query buffer, plus `<algorithm>` for counting characters.

For the transfer I set fields on the shared job returned by `qx::exchange::transfer_job()`: formats and titles null, source name `C:\OLD.QXF`, empty target, `IE_MERGE`, conflict rule 1. Afterwards I put the saved copy back so later tests do not inherit it. The expected lines are the QXF converter's SourceFile, Merge=-1, IndexSkip=1 and a `Convert(Quaxel.Converters.QXF)` call. I have to check that a null format really falls back to QXF; probably it does. I build the update and condition with `CBCRUNCH` so they arrive crunched, as the real caller passes them. The recorder splits the uncrunched update at colons outside quotes. So `Qty = Qty + 1 : Seen = TODAY` should record UPDATE with the first statement, the second on its own line, then WHERE `Qty<10` and END UPDATE.

I compare by substring over all the lines joined with newlines, with blanks dropped from the expected text, rather than matching the exact line list. Operand spacing is the recorder's business. What matters is the keywords, their operands and their order.

The query test first sets `QUERYOPTIONS` to 0 and keeps it, so the switches saved before the dialog have the optimiser off. It then builds a query buffer, checks that `QRYSETBUFFERS` succeeds and that the columns buffer has room, and fills in columns and a condition. It turns `QO_OPTIMIZE` on in the query and sets the heading to `QH_DATE`. Recording it with kind 3074 and an empty destination should give `Quaxel.QueryOptimizer=-1` first, then `SET QUERY HEADING "",1,0`, `SELECT Name,City`, WHERE, TO PRINTER, END SELECT, and finally `QueryOptimizer=0` to restore the kept setting. I clear the bit afterwards so the buffer does not carry it on.

The printer line depends on the machine's printer, so I pin down only its shape. There should be exactly one line, starting with `SETPRINTER"`, and it should hold 11 commas. That count follows from the operands: device, port and ten device-mode words, twelve in all. A failure from `printer_field` raises an error rather than writing a short line, so the count is a fair check.

The dispatcher expectations change too. Command 5103 is now the one that answers 17. Command 5009 now answers 0 because its request is cancelled under the test harness. I still need to look at the command table to confirm that 5009 reaching a cancelled request is intended, and not a missing handler, before writing that expectation down.